Opening a big workbook takes far too much memory and time. Every cell carries a full in-memory record. Every piece of text is kept as its own separately allocated string. Each number cell works out its display format again from the format code every time it is shown. Sheets with hundreds of thousands of cells should load and scroll with much less memory and work. Cell lookup, editing, removal, the row and column counts, and "last duplicate wins" must behave as before. A workbook whose text is too large to hold should be refused with a clear error message rather than exhausting memory.

Today a `Sheet` holds a sorted `std::vector<Entry>`, where each entry is a row, a column and a whole `Cell`. `cell()` finds it with `lower_bound` through a helper that takes a mutable vector, so the const path casts constness away. `columnCount()` walks every entry on each call. `Workbook::addString` appends a `QString` to `strings`, so every text cell costs a heap allocation and a UTF-16 copy. The cell text code also calls `classifyNumberFormat` on the format string for every number it renders. On large sheets all of this adds up: the memory per cell is dominated by padding and the string objects, and rendering re-parses format codes constantly.

I plan to store each cell as a compact `Slot`: the row, a 16-bit column, the kind, the result and the format, plus one 64-bit payload. The payload holds either the bit pattern of the double (via `std::bit_cast`) or the string index. Which one applies depends on whether the cell is Text, Error, or a Formula whose result is Text or Error. `pack` and `unpack` must agree on that rule exactly, or a number will come back as a string index. Ordering uses a single key, row shifted left 16 or'd with the column, so comparison is one integer compare. This assumes columns fit in 16 bits, which probably holds for any real worksheet, but the reader's column bounds still need a look.

Because no `Cell` object exists any more, `cell()` cannot hand out a pointer. It returns `std::optional<Cell>` by value instead. That ripples outward: `cellText`, the model's `setData`, and the tests that took `const Cell *` all have to take or hold an optional. `entries()` goes away, and the test asks for `cellCount()` instead. I keep a running `m_columns` rather than scanning on each call. `set` and `append` raise it. `remove` recomputes it only when the removed cell sat in the last column, which is rare enough that a full scan there is fine.

For loading, `append` pushes slots unsorted, and `finish` sorts only if needed. The sort stays stable, so among equal keys the read order survives. I then run `std::unique` over reverse iterators. It keeps the first element of each run it sees, which is the last one read, so the existing "last one read wins" rule holds without building a second vector.

Strings move into a `StringPool`. Each text is stored as UTF-8 behind a 7-bits-per-byte length header, packed into shared fixed-size blocks. An index maps each string number to a block number and offset combined in one 32-bit location. A text longer than a sixteenth of a block gets a block of its own, so a huge string never strands most of a shared block. Once the block count reaches `kMaxBlocks` I throw an `Error` saying the workbook holds more text than can be loaded, rather than wrapping the location. Format classes are computed once in `addFormat` and cached in `m_classes`, so the cell text code asks `formatClass` instead of reclassifying each time.

Tests should pin down several things: the number and string round trips through `pack` and `unpack`, including formulas with text and error results; duplicates where the later cell wins; `columnCount` after removing the widest cell and after removing a narrower one; and the sparse sheet count. On the pool side they should cover the empty string, lengths around 127 and 128 where the header grows a byte, a text just over the dedicated-block threshold, and texts that spill into a new shared block.